With a thread limit, a terminal only makes room for the next one when it reports a reset. If it ends before that, for example on a failed login, an offline device or an unsuitable package, nobody starts the next checked terminal. With one thread, one early failure ends the whole batch and leaves the rest blank and not updated. A worker that ends for any reason should free its place, and the next waiting terminal should start after the usual short delay. Any checked terminal that still never gets a worker should show "Not started" and get its own log line, not stay blank.

Today `HandleProgress` schedules a successor in one place only: the kind 2 (reset) branch. There it bumps `pendingSuccessors_` and asks `host_.After(kSuccessorDelayMs, ...)` to run `StartSuccessor` and then `EndIfAllFinished`. The kind 4 (finished) branch reaps the worker, erases it from `live_`, logs the outcome and never starts anyone. So a worker that dies before its reset hands its slot to nobody. The test named for this, "OneThreadAndAFailedLoginEndsTheBatch", expects exactly that: one start, the second row blank, then "All update process has finished".

The fix is for the finished branch to also schedule a successor, but only when that worker's reset has not already done so. Otherwise a normal run (reset, then finished) would start two successors for one freed slot. So I need per-worker state. I'll change `live_` from mapping address to row into mapping address to a small record holding the row and a `resetSeen` flag. The reset branch schedules only if the flag is not set and then sets it, which also covers a repeated reset report. The finished branch schedules if the flag is still false, and it does this before the entry is erased.

I'll pull the existing timer block out into a `ScheduleSuccessor` helper so both branches share it. I'm also keeping the delay on the finished path and not calling `StartSuccessor` directly. The timer is what stops the window from being held up. It also keeps `pendingSuccessors_` counting, and that count is probably what makes `Running()` stay true until the successor has actually had its chance. If I launched directly or ended the batch synchronously, a failure could trigger "All update process has finished" while another row is about to start.

Edge cases. A row can be unchecked after Start but before its turn. `StartSuccessor` skips unchecked rows, so that row never runs, and today it would just stay blank. To report it I snapshot which rows were checked at Start. When `EndIfAllFinished` really ends the batch, every such row whose mark is still `None` gets a new `NotStarted` mark, "Not started" in the process column, and a log line "<ip> was not started, not updated." ahead of the final message. Refused rows already carry their own mark, so they are left alone. I'll bound the loop by both the snapshot size and `view_.RowCount()` in case rows change in the meantime. A stray second finished report is still ignored because the entry has already left `live_`.

A side effect is that every finish before a reset now goes through the timer, so the batch ends one timer later than before. Existing tests that check for the final log line or `startEnabled` right after the last report need a `FireTimers()` first. That applies to the duplicate-address, stray-report and pending-successor tests. The form test with a wrong password on the first terminal should now expect "FAULT", "OK", "OK" with two success lines. The batch-mode exit-code test should expect the third terminal updated to V3.1.0 instead of blank.

The rewritten scheduler test should use four addresses and one thread. A failed login gives "FAULT" and no immediate start, only a 50 ms timer, and Start stays disabled. Firing the timer starts the second address. A reset followed by the end of that same worker yields exactly one more start. Unchecking the fourth row before a further failure leaves the batch open until the pending timer fires, and no new worker starts then. The log should then list the three break-off lines, the "not started" line and the final message, in that order. The fourth row should read "Not started" and Start should be enabled again.